When the histogram stretch cannot save its lookup table file, the message box shows only a generic failure text. The user cannot tell which file failed or why, such as a missing folder, denied permission or a full disk. The message should name the path and give the system's reason.

Right now CHistoWorking::WriteLut calls stretch::WriteLutFile with m_strLutFile and m_lut. On failure it passes only the `failure` string to platform::AfxMessageBox. Whatever went wrong inside the write is lost by the time the user sees the box. Other save paths in the project are moving to the same pattern: a short headline plus a detail line built by raster::WriteFailureDetail. The LUT save should match them, not keep its bare message.

WriteLutFile needs an optional out-parameter for the reason. The colour-table save uses WriteLutText with a `why` string the same way, so I'll take that form. I'll scope a std::string in the if-initializer and call the overload of WriteFailureDetail that takes the path and reason text. That means including raster/core/TiffHandles.h. The headline and the MB_OK style stay as before. A test should make the write fail, for example into a directory that does not exist. It should check that the detail names m_strLutFile and carries a non-empty reason.